The loader benchmark only ever loads 200 two-port files of 1601 points. It runs once with one worker thread and once with two, and then averages those files. It never loads a full window's worth of measurements, so we have no number for the largest load a user can actually trigger, where allocation and memory behaviour matter most. I want the benchmark to also time loading as many files as the window can hold, with two threads, in the same run as the existing measurements. It should check that every file loaded, just as the 200-file case does.

Today BM_LoadFiles gets its paths from benchFiles(). That function writes 200 s2p files into a fixed temp directory the first time it is called, inside a lambda that initialises a static vector. It sets the OpenMP thread count from the argument once, before the loop, and each iteration calls loadFiles on a fresh RubberS2P. It then calls removeEmptyMeasurements and compares itemCount against kFiles. With timing paused, it calls removeAll. BM_AverageLoadedFiles builds on the same 200 files.

What's missing is a case at the scale limit. The window holds up to maxListMeasurements entries. Nodes in the item list are pooled in growing blocks, and a load of hundreds of files may behave differently from one that fills the list. So I want a benchmark that generates exactly maxListMeasurements files and loads them all.

I could copy the generation lambda and the iteration body. Instead I'll pull file writing into a makeFiles(dir, count) helper that makes the directory and writes count files with the same header and 1601-point body. benchFiles() and a new windowFiles() then each hold a static vector built from makeFiles with their own directory. The window set needs a separate directory, /tmp/sprelin_loader_window_bench, so it doesn't reuse or overwrite the 200-file set. The timed loop moves into loadAll(state, paths), and BM_LoadFiles and BM_LoadWindowFiles each become a one-line wrapper. Keeping both sets behind function-local statics means generation happens on first use and stays outside the timed region, as before.

The check inside the loop can no longer compare against kFiles. It has to compare itemCount with paths.size(). itemCount is an int32_t and size() is unsigned, so I cast the size to int32_t to avoid a signed/unsigned comparison. That is fine for counts this small. If the loader refused any of the files, this check would report "not every file loaded" instead of silently timing a partial load. That's the point of keeping it. I should still confirm that loadFiles actually accepts exactly maxListMeasurements entries and doesn't stop one short.

For the window case I register only Arg(2). The one-thread versus two-thread ratio already comes from the 200-file case, so repeating it at the larger size would mostly add runtime. It keeps the millisecond unit, real time and the 2-second minimum, so it reads alongside the others. The threads counter is set in loadAll and so reports correctly for both. The header comment needs updating to describe the third measurement and to make clear that averaging still uses the 200 loaded files.

Nothing else needs to change. maxListMeasurements must already be visible here through the existing includes, and it's worth checking that it is an int-compatible constant for makeFiles' count parameter. The benchmark doesn't pin down numbers. What it does pin down is that a full window of files loads completely with two threads, and how long that takes next to the 200-file load.